Parameter and local variable names in the RTF reader-properties code use the capitalised style (Source, Value, FileName, Stream, RVData, Factory, Converter). Neighbouring files are moving to lower camel case for parameters and locals, and this file stands out. The mixed style makes it harder to tell a parameter or local from a member, a type or a free function at a glance. I want this file's parameters and locals to follow the lower camel case convention, with behaviour, the public API and the F-prefixed members left exactly as they are.

The code itself is small. ConverterFactory() holds a function-local static TRVRTFConverterFactory. RVSetRTFConverterFactory moves the current factory out, moves the new one in and returns the old one. TRVRTFReaderProperties::Assign copies every F-prefixed setting from another TRVRTFReaderProperties and falls back to TPersistent::Assign for any other source. SetTextStyleNo and SetParaStyleNo throw Exception(errRVRTFNegativeValue) for a value below zero and keep the old value. ReadFromFile returns rtf_ec_Assertion when there is no data or no factory is installed, and rtf_ec_FileOpenError when the TFileStream constructor throws; otherwise it hands off to ReadFromStream. ReadFromStream copies the factory, builds a converter and delegates to it, with a catch-all around the load.

None of that logic is wrong. The problem is only naming. Parameters and locals such as Source, Other, Value, FileName, RVData, Stream, Factory, Previous and Converter look just like type names and like the accessor methods in the header. That makes the code slower to read. Factory and Converter are the worst cases, because they sit right next to TRVRTFConverterFactory, TRVRTFConverter and the ConverterFactory() helper.

I am renaming only parameters and function-local variables: source, other, value, fileName, rvData, stream, factory, previous and converter. The F-prefixed members stay as they are, since they are the member convention and Assign reads them on other. Public method names such as ReadFromStream, SetTextStyleNo and ClassName also stay. Renaming them would break callers and the TRVRTFConverter interface that converters override. Parameter names in a declaration carry no meaning for the compiler. Still, I will update the header declarations of RVSetRTFConverterFactory, Assign, ReadFromFile, ReadFromStream, the setters and the pure virtual TRVRTFConverter::ReadFromStream, so that declaration and definition read the same. Implementations of that virtual elsewhere probably deserve the same treatment, but that needs a look.

I need to check for name collisions. Inside ConverterFactory() the static becomes factory, which is a separate scope from the parameter factory in RVSetRTFConverterFactory. In that function, ConverterFactory() is a call to a free function, not a variable, so the lower-case parameter does not hide it. In ReadFromStream the local const copy becomes factory and is called as factory(), so the comment about keeping a replaced factory alive during the load still holds. The local stream in ReadFromFile is a unique_ptr and is passed on as *stream, so the dereference must stay. The rename must not reach the errRVRTFNegativeValue text "Value must not be negative", which is a user-visible message. Some header comments still refer to RVData and Bytes by their capitalised spelling. I may adjust those so the prose matches the parameters, but they are documentation, not code.

Beyond that header, other files are being converted the same way, such as the control item code and the RVF reader. There, aControl and avAlign replace the A-prefixed names and width or winControl replace capitalised locals. I will follow the same rule everywhere: rename parameters and locals, and leave members and the public API alone.

No new test is needed for behaviour, because nothing observable should change. The existing tests should still pass untouched. They should cover several outcomes. Assign must copy all eleven settings from another instance. A negative text or paragraph style number must throw and keep the previous value. ReadFromStream with a null rvData, or with no factory installed, must return rtf_ec_Assertion. A file that cannot be opened must give rtf_ec_FileOpenError. RVSetRTFConverterFactory must return the previously installed factory. A clean build is the main check: a missed rename shows up as an undeclared identifier.